The three programs each explain a refused command-line option in their own words. bmor names the option differently from twk and dcbgen when an option is given an argument it does not take, so the same mistake reads differently depending on the program. They should all word an unknown, ambiguous or wrongly-argued option the same way, with only the program name changing.

Separately, bmor accepts "--save=" with nothing after the equals sign. It goes on to bring up the board and make a board file for a save that can never be written. An empty FILE should be refused up front, like a missing one.

bmor, twk and dcbgen each carry a private function that works out why getopt_long refused a word. It checks for an unknown short option through optopt, a long option given an argument it does not take, an abbreviation matching more than one entry in the options table, or an unknown long option. The twk and dcbgen copies are nearly identical and differ only in how the program name gets into the text. The bmor copy goes its own way. Its "takes no argument" message rebuilds the name with long_name_of(optopt) rather than printing the word as typed, it also handles getopt's ':' return, and it appends the "Try 'bmor --help'." hint to every message itself. I am replacing all three with one shared refuse_option that takes the program name, argv, the index and the options table. It will probably carry the twk and dcbgen wording, which echoes what the user actually typed.

bmor still needs its own wrapper, which I'll call refuse_word, because the ':' case is not something the others share. That return means one of --save, --verify or --restore came without its FILE. It gets its own "needs a FILE" line, and everything else goes to the shared function. The wrapper then prints the help hint once, the way twk and dcbgen already do after their call. The bundle logic that picks optind - 1 or at stays exactly as it is.

The second fault sits in the FILE check after an action is accepted. Today it only rejects a separate word that looks like an option, as in "--save -x". With "--save=", optarg points into the word itself as an empty string, so optarg is not argv[optind - 1], the check passes, and the empty name reaches bring-up. I'll refuse an empty optarg in the same place with the same "needs a FILE" message. That also catches "--save ''" given as a separate empty word, which is equally useless as a file name. "--save=-x" still names a file called -x, as the comment promises.

Tests should pin the refusal text for each refusal kind in all three programs, so the wording stays shared. That means an unknown short option inside a bundle, "--help=x", an ambiguous abbreviation and an unknown long option. For bmor, "--save=" and "--save ''" should each give one "needs a FILE" line plus one hint, return false, and leave no board file behind. I also need to check that each program's headers still need <cstring> once its local copy is gone.